A cached trie index read from disk is accepted once every link is within bounds, but the file can put any kind of entry just before a word's children, not only a leaf. For such a file, looking up that word must still give no word rather than a slot past the dictionary's words. The lookup's comment should say this, and a test should hold the behaviour in place.

When a word's own entry is not a leaf, the slot lookup in WordTrie reads the entry at e.link - 1. It uses that entry's link only when the entry has no letter bits, meaning it is of a leaf's kind and its link was checked as a slot. Otherwise it returns 0. The current comment says the entry before the children is of a leaf's kind, as if that always holds. A file that passes the bounds checks can instead place an inner entry there, whose link is a first child and may equal the word count, one past the last slot. The code already guards this with the letters test, so I am not changing its logic. I am rewording the comment so the guard reads as intended.

To pin it down I write a cache file for "albero" with the current fingerprint and layout. It has a root, an inner entry whose link is the word count, and a word entry "a" whose children start right after that inner entry. The rest is zero leaves, padded so the inner link stays within bounds. The test then checks three things: the trie is taken as it is (the byte size matches), FindWord("a") gives 0, and FindWord("ab") gives 0.